The generated game audio sounds uneven. Each effect, stinger and announcer line is peak-normalized on its own, so a short click and a long held tone come out at very different perceived loudness. The music loops are mono as well. I want every effect, stinger and voice line brought to one common perceived loudness, with peaks kept safely below full scale. I also want the looping music to render in stereo, with a wide room. The game should sound balanced and fuller without anyone mixing it by hand.

Today the audio header offers Reverb with only a mix and a room size. Its comb and allpass lengths are fixed tables scaled by sample rate, so running it twice on one signal gives the same tail both times. The only level tool is Normalize to a peak. The voice path also ends in Normalize(out, 0.85), and Effect normalizes to 0.8. Peak normalization is the cause of the unevenness: a transient-heavy sound with a high peak ends up quiet, and a sustained one ends up loud.

For level, I want a perceptual measure. Loudness will take the RMS of the loudest 400 ms window after a one-pole high-pass at 60 Hz, so rumble barely counts. A sound shorter than the window is still divided by the full window length, so it counts as padded with silence and a click reads quieter than a held note, as the ear hears it. LevelTo scales the sound to a target and runs a look-ahead limiter against a ceiling. Limiting shaves off a little loudness, so LevelTo repeats over a few passes. The header will expose the shared target of 0.14 (about -17 dBFS) and a ceiling of 0.93, so effects, stingers and voice lines all point at one number. Edge cases are an empty or silent buffer, where Loudness returns 0 and LevelTo must simply return. A test should check that leveled sounds of very different shapes land near 0.14 with no sample above 0.93.

For stereo, I'll reuse the existing reverb rather than write a new one. A spread argument lengthens every delay line, with the allpasses getting half of it. It defaults to 0, so current callers keep their exact output. Two reverbs with different spreads then decorrelate the left and right channels. RenderStereoLoop takes centre, left and right stems, applies the effects over both passes just as RenderLoop does, and joins them in a wide room. Callers such as MakeGameSound and WriteGameSounds must then handle a right channel, and the Ogg writer probably needs a look for two channels.